Copying a file with CopyFileBlocks opens the destination with truncation and writes into it in place. When the copy fails partway, for example on a read error, a short read or a full disk, the old destination file is already destroyed. The function then unlinks the regular file, so the user ends up with no file at all where a good older copy used to be. What is wanted: an existing destination stays untouched until the new copy is complete and flushed. A destination that is a device and not a regular file still has to be written directly.

Right now CopyFileBlocks opens the destination with O_WRONLY | O_CREAT | O_TRUNC and streams blocks into it. After the loop it fstats the descriptor to see whether the destination was a regular file. A close failure counts as a delayed write error, and on any failure a regular destination is unlinked. So a failed copy over an existing file leaves nothing behind. The earlier contents are lost the moment the open truncates. The other writers in the project are moving to the shared platform::FileReplacement from platform/file_replacement.h, which writes to a temporary next to the target and renames it into place. I want the copy to use the same thing and not grow yet another temp-and-rename of its own.

Devices need care. Renaming a temporary over a character device or FIFO path would replace the device node with a plain file. So before opening anything I stat the destination. If it exists and is neither regular nor a directory, I open it with O_WRONLY | O_CLOEXEC, with no create and no truncate, and write through. Otherwise FileReplacement::Open makes the temporary. Either way I end up with an int descriptor, and the loop writes to it through WriteAll. On the device path the result is deviceOut.Close() && ok. On the file path it is ok && replacement.Commit() == 0. A delayed write error then shows up as a commit failure and not as a truncated target. On failure I rely on FileReplacement's destructor to remove the temporary, which I should confirm. The old unlink goes away.

Tests should check these cases. A failed copy over an existing file leaves the old contents intact and no stray temporary. A successful copy replaces the file whole. Copying to a device such as /dev/null still succeeds and leaves the node as it is. I should also probably check that the destination's mode is kept, depending on what FileReplacement does.